Array operations are dispatched by bare code characters scattered across the interpreter. '[', '~' and '"' are the array statements, 'A' and 'M' are the matrix words, '7' and '8' are the determinants, and a few letters are built-ins. The statement dispatcher also hard-codes that "Diag" counts as '~' and "Trans" as '"', and the statement runner repeats that rule separately. Nothing ties these characters to the built-in table, so one site can drift from another unnoticed. I want each array operation to have one typed code, known to the built-in table, so the dispatchers, reader and tests all agree.

Today `statement_character` special-cases "Diag" and "Trans" by name and otherwise returns the token's first character. `run_array_statement` takes a plain `char`, and `m_word` and `a_word` pass the literals 'M' and 'A'. The runner in another file duplicates the Diag/Trans mapping inline. Elsewhere, the determinant code compares the character against 'H', 'L' and '8'. Any of these literals could be mistyped, and the compiler cannot catch it because every `char` is accepted.

The fix I plan is an enumeration whose values keep the old characters: transpose is '"', hamilton is 'H', sparse_determinant is '8', and there is a `none` value. Because the values keep those characters, casting to char and back still works wherever the first character of a token really is the code. `array_statement` can therefore cast its incoming character, and `statement_character` can ask `array_code(t)` and fall back to `t.name[0]` when the result is `none`. I prefer this to keeping `char` and adding named constants, because a distinct type forces every caller of the reader to use a real code. It also lets the built-in table carry the code next to its alias. The runner then calls `statement_character` instead of copying the rule.

Everything that consumes codes has to follow: `array_statement_reader`'s signature, `is_array_alias`, `read_det_options`, `determinant_family` and the alias rows. The header needs to include the builtins header so the type is available there. The one edge case is tokens that are not array built-ins. Their `array_code` must be `none`, or an unrelated word would be misdispatched. The test should check two things. For every built-in whose second field starts with '*', `array_code` of its name must equal its alias row's code. Every other built-in must have no alias and a `none` code.